The test sources are being built together into one test program, and generically named file-local helpers now collide. In the GLSL shader test file, the helper that turns a feature set into readable text is called `Describe`, which is likely to clash with helpers of the same name elsewhere. It needs a distinct name so the suites build together and failure messages stay the same.

`Describe(const TFeatureSet&)` builds a text from the set's name and its "both" list, and so on. `CompileAndLink` passes it to `BuildProgram` as a label, and `EverySetGeneratesItsRecordedText` streams it into the failure message next to the new digest row. The helper is fine on its own. The trouble is the name: once test files are compiled in one unit, or probably linked into one binary, a bare `Describe` can collide with another file's helper, or be picked up as an unexpected overload. The same is happening to `Obj`, `NearPoint` and `Near` in other test files, which get names tied to their domain.

I will rename it `DescribeFeatures` and update both call sites. I prefer this to wrapping things in extra namespaces because it matches the renames elsewhere and keeps the call sites easy to read. The body and output stay the same, so the recorded digests and error texts do not change. I still need to check whether any other file in this file's build calls `Describe` with a `TFeatureSet`. The check is that the combined test target builds and these two tests behave as before.